The frame-synchronisation tests for the OFDM demodulator have grown hard to read. Each test builds the same 64-point, 0.25 frame configuration and sets the synchronisation mode by hand. The delay check is split across two assertions. The check that the buffer is rotated to the found start is a hand-written modular index loop. The sweep over short and inconsistent inputs sits five braces deep. I want these tests shorter and plainer, with the same coverage and the same pass/fail meaning, and with failure messages that still show the offending value. This is part of a wider tidy-up of the test suite.

Right now `FindsTheFrameAtKnownDelaysInBothModes` and `NoSynchronisationSymbolsReportAndStartAtZero` each do the same three steps. They call `vek::test::make_frame_config(64, 0.25f, n)`, call `set_synchronization_mode(mode)`, and pass the result to `set_ofdm_demod_info`. Only the symbol count changes. I'll put those steps in a small helper in the anonymous namespace that takes the mode and the symbol count and returns the config manager, so each test calls it in one line. While doing this I'll move the `set_ofdm_demod_info` call in the first test to after `report_capture_t quiet` is constructed. Any report output from configuring the demodulator then lands in the quiet capture rather than leaking out, which fits what that object is there for.

The delay assertion today is an `EXPECT_EQ` for noise-free time mode, followed by an `EXPECT_LE(abs(diff), 2)` that runs for every case. These collapse into one `EXPECT_LE` whose bound is 0 when `c.noise == 0.0f && mode == k_time` and 2 otherwise. A difference of at most zero is equality, so the check stays as strict as it was. A noise-free time-mode failure now reports once instead of up to twice.

The rotation check walks every index. It asserts that `m_sample_data[i]` equals `before[(i + size - 5 + dly) % size]`, after asserting the sizes match. That describes a left rotation of `before` by `(dly + size - 5) % size`. So I'll copy `before`, apply `std::rotate` with that offset as the middle iterator, and compare the whole vector with one `EXPECT_EQ`. This needs `<algorithm>`. Vector equality covers the size check too. I'll use a signed `long n` so the offset is computed in signed arithmetic before it is used with the iterator. One edge case: with an empty `before` the modulo would divide by zero, while the old loop simply did nothing. The captures from `make_capture` are never empty here, so this doesn't come up. One trade-off is that a failing comparison now prints both vectors instead of one index, and it no longer stops the test at the first mismatch.

In `ShortAndInconsistentInputsStayInsideTheVectors`, the nesting exists only to hold the loops. I'll use a `list_t` alias for `std::vector<std::int32_t>`, drop the braces on the single-statement loops, and generate the data and reference noise inline in the `deal_coarse_search` call. The reference keeps seed 99. The data seed becomes a fixed 7 instead of the size. That is a real change in the inputs, but the test only checks bounds and not values, so any noise does the job. The five separate `ASSERT`s become two `ASSERT_TRUE`s, one on the delay and one on the peak. Each streams the value, so a failure still says what the delay or peak was. I lose which sub-condition failed, but with the value shown that is obvious. The bounds themselves stay the same: delay non-negative, even, at most the size, and peak within [0, 1.0001].

Rebuilding the noise on every iteration costs a little, but the loops are tiny. The test exists to run under the address sanitiser, and that purpose is unchanged. The lead-in rotation part that follows the loop stays as it is.

After the change all three tests should still pass with the same cases. The delay test must still be exact for noise-free time mode and within two samples otherwise, still require an even delay, still match `m_frame_dly`, and still require the buffer to start at sample 5. Similar tidying in the neighbouring test files goes in alongside this, but nothing in this file depends on it.